The database wrapper needs work before an editable, cached record set can sit on top of it. Code that keeps its own copy of rows must learn when a transaction or savepoint rolls back, so it can undo its changes. It also needs each result column's declared type and whether a statement can write. Today a trailing comment after a single statement is wrongly rejected. Some small integer types are stored as text, and invalid dates are stored as empty text. If SQLite aborts a transaction on its own, a later commit can still report success. A failed commit can leave the transaction open, and one failing after-commit action stops the others from running.

Right now `Database` keeps a stack of savepoints with `depth_` and a list `afterCommit_` of (depth, action) pairs. Commit runs the pending actions in a plain loop, so the first one that throws skips the rest. Rollback throws away the actions from the levels it undoes, and nothing else reacts to a rollback. A cached record set that changes its rows inside a transaction has no way to put them back, so I am adding `afterRollback(fn)`. It works like `afterCommit`. An entry is tagged with the current depth. When a savepoint is released, its entries move down to the parent, the same way `afterCommit_` entries already do. When the outermost transaction commits, all entries are dropped. On any rollback, the entries above the new depth are run. These actions run from `Transaction`'s destructor path, so I catch and swallow anything they throw there. For commit I add `runAll`: it runs every queued action, keeps the first exception, and rethrows it afterwards.

The harder part is when SQLite ends the transaction by itself after disk full or an I/O error. `sqlite3_get_autocommit` then returns true while `depth_` still says we are inside a transaction. Committing at that point would report success for work that is already gone. Rolling back to a nested savepoint fails silently because the savepoint no longer exists. I add a `broken_` flag. Commit sets it and throws when it sees autocommit. A nested rollback sets it instead of issuing `ROLLBACK TO`. `begin` refuses while the flag is set. Only the outermost rollback clears it, so the whole guard chain has to unwind before new work can start. This is better than silently resetting `depth_`, because the outer `Transaction` objects still expect to end their own levels.

There is a second commit problem. If `COMMIT` fails, for example with busy or disk full, `exec` throws before `depth_` is reset. `Transaction::commit` has already set `open_` to false, so its destructor will not roll back, and the transaction stays open. I record the depth before committing and roll back only if it is unchanged after the exception. That way a throwing after-commit action, which runs after `depth_` is already 0, does not trigger a rollback of a level that no longer exists.

In `prepare`, the current check trims the tail and strips leading semicolons, so `SELECT 1; -- note` is rejected as a second statement. Writing my own comment scanner would have to handle nested quoting and both comment styles. Instead I let the engine do the work: I prepare each remaining piece of the tail. A piece that compiles to no statement with `SQLITE_OK` is only blanks, comments or semicolons. Anything that compiles to a statement, or fails to compile, is rejected, and none of it is run. I also guard against a `nextTail` that does not move forward.

For binding, `ULong`, `UShort`, `SChar` and `UChar` currently fall through to text, so they become strings. I add them to the integer cases. Invalid `QDate` and `QDateTime` values become an empty string today, and they should be NULL. I also route text through a helper that always passes a non-null pointer, so an empty text stays an empty text and is never bound as NULL. Alongside these I add `declaredType`, `isReadOnly` and a static `quoteIdentifier`, and `columnNames` now uses `quoteIdentifier`. The record set and its model probably use these, which still needs a look.

Tests should cover several cases. An afterRollback action must fire on savepoint rollback and outer rollback, and must not fire after commit. Entries must move to the parent when a savepoint is released. All after-commit actions must run even when the first one throws. Trailing comments must be accepted, while a second statement or trailing garbage must be rejected. An invalid date must bind as NULL, and an empty string must bind as empty text. Finally, a simulated engine abort must make commit throw and block `begin` until the outer rollback.